On a computer with no printer set up, the Cardwise Print dialog still lets the user press OK. They make all their choices, and the job then ends in a device fault. OK should stay unavailable until there is somewhere to print to, and the dialog should say that Print To PDF and Print Preview still work.

QtPrinter builds the PrintDialog's actions (print, preview, choosePdfFile). Nothing asks whether the QPrinter can actually reach a device, so OK always proceeds. I'll add a printerReady query to QtPrinter and pass it in as another action, so the dialog can disable OK and show the note after load and after Setup. Setup may point output at a PDF file rather than a printer. In that case a non-empty output file name counts as ready. Otherwise I require printer_->isValid() and a non-empty QPrinterInfo::availablePrinterNames(), and that needs the QPrinterInfo include. Checking isValid alone probably isn't enough on a printerless machine.

A test should force PdfFormat with an empty file name and then check several things. printerReady() is false, OK is disabled, the note text matches, and Return does nothing. The PDF button still asks for a file and prints to it, and readiness stays false afterwards because the PDF was for that one job. The existing OK test now needs a PDF target first.